The phone tables that drive the demo voice builder say too little about consonants. Only stops know where they are made, and that only picks a burst spectrum. So transitions between a consonant and a vowel have no formant locus to start from or head to. Only nasals and liquids are allowed to close syllables, so English codas such as stops and fricatives get no proper treatment. Every fricative's noise reaches the same ceiling. The Mandarin voice is also built from onset–final pairs that never occur in the language.

I want each consonant to carry its place of articulation and its own noise ceiling. Each language should mark which consonants really close its syllables. The builder should be able to ask whether a Mandarin onset can precede a given final. Vowel bodies should also be long enough for the newer unit layout.

Today the table file has a local four-value `Place` enum (Labial, Alveolar, Velar, Palatal). It is used only inside `burst` to pick `noise_fc`, `noise_oct` and `noise_db` for stops, and then it is forgotten. `PhoneSpec::coda` is documented as "a sonorant that closes syllables (nasals, liquids)". `base` starts every phone with `coda` false, and presumably only the nasal and liquid constructors set it. There is no per-phone limit on noise bandwidth. Vowels get a 0.24 s body. The builder, which is reworking its transition units into held, glide and post segments with a separate coda post length, needs a locus for every consonant and a truer notion of coda. It also needs to skip Mandarin pairs that can never be sung.

I will move `Place` into the header as an `enum class` and widen it to cover labiodental, dental, postalveolar, retroflex, glottal and an `Own` value. `Own` means the phone's own formant targets are the locus. Sonorants default to that through `base`, and `StopGlide` sets it explicitly, because the offglide formants already say where the release heads. To keep the stop constructor calls readable, I will keep file-scope constants named `Labial`, `Alveolar` and so on. `burst` records the place and keeps its three explicit spectra. Alveolar moves to the default branch, so a place with no burst spectrum of its own gets the alveolar one. That is acceptable because `Stop` should only be called with the four stop places.

Fricatives and affricates are built by constructors that take spectra, not places. Threading a place argument through `Fric` and `Affr`, plus a ceiling, would touch dozens of calls. I will post-process each table instead, with a small by-name override list that sets place and, when nonzero, `noise_top`. Sibilants like s and z get 12500 Hz, sh and zh 10000, and the weak f, v, th and dh 9000. The others keep the 11000 default from `base`. One risk: a misspelt name in the override list is silently ignored. A test should check that every listed name exists in its table.

Codas differ by language, so I will not put that in the constructors either. For English, every consonant closes syllables except hh, the glides w and y, and the onset clusters dr and tr; vowels, silences and closures are excluded by kind. Flap dx therefore becomes a coda, which I think is right. Japanese allows only the moraic N, and Mandarin only its nasal codas and the rhotic final (`:n`, `N`, `:\i`, `r\``). For these two I will clear `coda` on everything first. That means Japanese n and m, and Mandarin n, lose the coda flag they probably had before. The builder's coda-specific units need a look for that.

`pair_occurs` returns true for any phoneset other than xsampa. For Mandarin it encodes the initial–final rules. The apical vowels follow only dentals (`i\`) or retroflexes (`i``). The palatal initials and j take only i- or y-finals, and w takes only u-finals. y-finals otherwise follow only n and l, and i-finals only p, ph, m, t, th, n, l. It reads `v[0]`, which is the null character for an empty final, so an empty final counts as none of the i-, y- or u-finals.

Separately, I am doubling the vowel body to 0.48 s. With the shorter vowel lead, the builder probably wants more steady vowel to cut from. Tests should pin the place and ceiling of a few phones per language, the coda sets, the unchanged burst spectra, and representative Mandarin pairs. Pairs such as s + `i\` and `ts\` + a, k + i and n + y should return the right answers.